The book check, run both inside the program and as `ardo-admin check-books`, has to be trustworthy while another copy of the program is posting client payments against the same data root. Nothing today pins this down. If the check reads the journal lines from one state of the books and the account totals from another, it reports faults that are not in the books. That sends staff chasing errors that don't exist and makes a real fault hard to believe. What is wanted is that every check run alongside live posting finds nothing wrong, and that the books stay sound afterwards.

Today the book-check tests only cover books that nobody is writing to: sound books pass, and deliberately damaged books (missing accounts, totals that differ from the lines) fail. None of them runs the check while another connection posts. A real office has several workstations, so the check and the posting often overlap. The fault I'm guarding against comes from the check reading lines and totals at different moments, with a payment committed in between. Whether the check reads one state of the books probably depends on how it opens its reads on the connection, and that still needs a look. The lock-wait and busy-handler work in the database layer touches the same question of concurrent writers.

The way to pin this down is to make it happen. A writer thread opens its own `store::Database` on the firm's data root and loops `receipts::postClientPayment`. It alternates two clients and two amounts on the bank journal, stops after 2000 payments or when told to, and keeps any `StoreError` text. The test waits for the first payment or an error. Then, for up to 12 rounds and only while the writer has no error, it runs `ardo-admin check-books` as a separate process and calls `ledger::checkBooks` five times on a second connection from `openAnother()`. I use a separate process because the admin tool is a different program and must see the same consistency. Any non-zero exit or returned fault is collected rather than failing at once, so the whole picture shows up.

After the rounds, the test stops the writer and waits for it with a 120-second bound, then requires that the writer saw no error and that no faults were collected. It also requires that more than one payment had been posted by the time the rounds ended. Otherwise the test could pass without any overlap at all. A final check on the quiet books must return an empty list.